The settings dialog and the measurement window can't yet reach the output's routing options: there is nowhere to say which ear is under test or to pass the new output choices along. The test rigs build both windows without any routing. So tests can't check that ear changes and option boxes reach the output. Wanted: rigs that wire in a routing that records what it hears.

Today the shared test helper DialogWithMainWindow builds the settings dialog from state, tone, system and dialogs, and builds the main window with no port driver and nothing else. ParameterServices and MessungServices are each gaining an optional OutputRouting pointer. It defaults to null, where the output has no such option. The helper needs a way to hand one routing to both objects so the dialog and the window talk to the same output. I'll add a defaulted `routing` parameter rather than a required one, because other callers probably pass nothing. The live dialog helper is one of them, now split out into its own header, and it probably wants null or the sound system's real routing instead. For the main window I pass nullptr for the port driver slot explicitly, since routing comes after it in the aggregate.

ParameterRig then owns a RecordingRouting and hands its address in. It must be declared before `d`, because members are built in declaration order and the pointer must stay valid. Tests should pin down that clicking the ear-routing and soft-onset boxes, and each ear change in the main window, reach the recording, and that null routing leaves the boxes display-only.